Label printers that take continuous rolls (the common 12, 29, 38, 50, 54 and 62 mm widths) have no stock in the template catalogue. The reader refuses any template whose label is a Label-continuous shape, and a template with paper size "roll" either fails or gets a nonsense page. Users with these printers cannot pick their stock. We want continuous-roll templates to load as one label per page: the page is as wide as the roll (or as the label when the roll gives no width) and as long as the label's length, with the allowed minimum and maximum lengths kept. Malformed rolls should be refused with a clear reason.

Today the template reader knows four label shapes: rectangle, round, ellipse and cd. Anything else fails with "the label shape … is not one this program knows", and a missing shape fails with a message that lists those four. Paper comes from the paper table by id, or from an "Other" size with explicit dimensions. A "roll" id with no matching table entry has no length at all, so even with a known shape there is nothing sensible to give checkOnPaper. The missing pieces are a new label shape, a new paper kind, and a step that ties them together.

For the label, I parse Label-continuous as a Rectangle shape and set a continuous flag on StockTemplate. width is required. min_height defaults to 5 mm, max_height to 1000 mm, and default_height to 100 mm clamped into that range. The starting length goes into heightPt, so the existing code that reads width and height still works. The attempt fails unless min is positive and min ≤ default ≤ max, and the message names min_height, default_height and max_height. A roll has exactly one label per page, so after the Layout loop I replace grids with a single 1×1 grid the size of the label, whatever Layout the file gives. This also avoids the "no Layout" failure when a file omits one.

For paper, I treat an id of "roll" (case-insensitive) as a roll only when the paper table has no entry of that name, so a real table entry still wins. I keep the optional width attribute and return early, because a roll has no height to read. I record this in a member, m_rollPaper, because the step that resolves the roll's size runs after both the paper and the label are known.

That step, finishRoll, runs before checkOnPaper. A roll paper with a non-continuous label fails. A continuous label on a roll, or on paper with no width, takes the roll's width or else the label's. Its height is always the label's length, because the page is the label. A roll narrower than the label fails. The paper name becomes "N mm roll" when it is empty or the paper is a roll. I considered leaving paper untouched for a continuous label on an ordinary sheet. Setting the height to the label's length is simpler and keeps "the paper is the label" true in every case. checkOnPaper then passes trivially for the usual case.

Other pieces follow. StockTemplate gets continuous, minLengthPt and maxLengthPt. The size text reads "W unit continuous". toPageSetup carries a RollLength, and applyStock writes it or removes it. The catalogue also ships its own rolls under a source flag in the standard sources, so users see them without any files installed. Rolls in files come first, and file entries of the same brand and part hide the built-in ones. The missing-shape message should list Label-continuous too.

Tests should read small files through readTemplateFile. A roll with its own width checks paper width, length, min and max. A bare roll checks the defaults (the label's width, 100, 5 and 1000 mm). Three refusals each produce exactly one problem: a roll with a Label-rectangle, lengths out of order, and a roll narrower than its label. Each loaded case should also have labelsPerSheet equal to 1 and a page setup whose roll equals {false, min, max}. A last check is that the built-in rolls load with no problems and can be found by searching "continuous 62".